The daemon's process-wide switches are four loose globals. Two come from the command line: the foreground debug level and the configuration-check flag. The other two are the "started by ldm" flag and the exit cause that the termination signal sets. They have generic names like `debug`, and each is declared separately in the frame header. Tests and startup code reach them one by one, which makes them easy to clash with and hard to see as one unit of process state. I want them kept together as one clearly named piece of process state that every user reaches the same way. Behaviour must stay exactly as it is.

Today this file defines `debug`, `checkConfiguration`, `exitCause` and `startedByLdm` as separate globals. The termination handler `onTerminate` stores `ZORKD_EXIT_SIGNAL` into `exitCause`. `turnOpen` tests it every turn and calls `zorkdexit` with it. `noteStartedByLdm` raises `startedByLdm`, and `checkParent` returns early unless that flag is set. The other two switches are set in `main` from `-2` and `-C`, and are read by configuration loading and `zorkd_init`. A name as bare as `debug` at global scope invites collisions. The header also declares the four one by one rather than as a single unit.

I will gather them into one record, `ZorkdProcess`, with one instance `zkdProcess`. The member defaults (0) are the same as the old initializers. `exitCause` keeps its `volatile sig_atomic_t` type inside the struct, so the handler's single store is still the kind of write a signal handler may make. The flags could instead go onto `ZorkdRecord`, but `zkd` is calloc'd in `zorkd_init`, and that happens after option parsing. `zkd` may also not exist when the handler runs. So the switches need storage of their own that exists at static initialization. `zkd->debug` stays a copy taken from `zkdProcess.debug`.

The same file also uses other globals that are being grouped in the same way elsewhere. `tsc` becomes `launcher.tsc` in `reapChildren` and `stopFrame`. `allocEpoch` and `stateEpoch` become `epochs.alloc` and `epochs.state` in `passDue`, `passRan` and `turnPollAndIntake`. Those definitions live in other files, so I only update the uses here. The quiet-pass logic compares the same values as before, and the comparisons themselves stay as they are.

Every reader and writer has to follow. That means the getopt switch in `main`, the checks in `confinit`, `zorkd_init` and `confCheckLog`, and the tests. The tests are the configuration-check logging test, the kernel-parameter loader that sets the check flag, and the signal test that installs a fake `tsc` and asserts that the exit cause stayed 0. One header comment names `exitCause` and needs rewording. I should grep for any remaining bare uses of the old names. A leftover local called `debug` would still compile and would silently shadow nothing useful.

The tests should pin down that nothing moved semantically. `confCheckLog` logs only while `zkdProcess.checkConfiguration` is set. Reaping children from the loop leaves `zkdProcess.exitCause` at 0, and the services get their statuses through `launcher.tsc`. The existing tests cover both once they are updated to the new names. No new behaviour needs a new test.